When a save fails because the disk is full, the message depends on a locally kept error number and a fixed phrase. It should use the database engine's own disk-full code and get its wording from the shared description of the error. That keeps this message consistent with the other file-failure messages and records the engine's error.

Today the `Guardar` helper catches `vb::Error` and compares its number with a local `kErrDiscoLleno`. On a match it builds the message with `MotivoFallo(vb::CausaFallo::SinSitio)`, a cause fixed by hand. In other places, errors of the database engine are now mapped to a cause through `vb::CausaDeMotor`. `MotivoFallo` also has an overload that takes the `vb::Error` itself, logs its number, source and description with `qWarning`, and returns the wording for the mapped cause. So I'll compare against `vb::motor::DiskFull` and pass the error to `MotivoFallo(e)`. The user then sees the same phrase as in the other file-failure messages, and the engine's report reaches the log.

The branch still only handles disk full. The "free space and try again" advice fits only that case. I won't widen the check to `FalloDeFichero` here. If nothing else in this file uses `kErrDiscoLleno`, it probably goes away. A test should raise a `vb::Error` with `vb::motor::DiskFull` from `guardar` and check three things: the Exclamation box appears, it carries the disk-full wording in the current language, and the form's contents are kept.